The TNC settings page lets you pick a COM port number, but it never says which Linux device that port is under Wine. Users can't tell whether the port is mapped, whether the device exists, or whether they are allowed to open it. The page should show this below the COM port choice and offer a way to map the port. Serial ports under Wine are a common cause of failed TNC setups.

Right now the COM port group is a plain row of the com_ combo and the drsi_ checkbox, built by RowGroup. Nothing on the page ties the chosen number to the Wine prefix's registry. I'm giving that group its own builder. It puts the row above a line widget made from the modals and the Wine prefix of the program's files. That line shows the device, or says the port isn't mapped, or that the device is missing, or that it can't be opened. Its map button goes into the tab order right after drsi_.

The line has to stay in step with every path that changes the port. ShowPort covers a newly selected TNC. TNC_Combo_ComClick covers a change in the combo, and there I take SelectedNumber(com_, 0). ShowNoTnc covers the case with no TNC. A SIRQ/DRSI port has no COM device, so I pass 0 for it, just as for no TNC, and the line and button hide. Tests should pin down the text for a mapped USB adapter, for an unmapped port, for a missing device and for a device the user may not open. They should also check the hidden state for SIRQ and for a missing prefix, and that mapping writes the registry only after the user says yes to the question.